When a running instance receives many open requests from second starts and the files fail to open, each request pops up its own "打开文档失败" message box, so boxes stack up one after another. Failures that arrive while a failure box is already showing should join that box, so the user sees one box listing them all.

Today OpenRequestedFiles collects the failed paths for one request, builds a message that lists up to ten of them plus a "……等 N 个文件" tail, and shows it through UserPrompt::ShowMessage. That call is probably modal with its own event loop, so while it is up the instance channel keeps delivering filesReceived. Each new request reenters OpenRequestedFiles and opens another box on top. A flood of second starts turns into a flood of boxes.

I want the failures to be owned by an object that lives for the life of the app, so the app class gets a lazily created notice member, next to the channel and recovery pointers, with a forward declaration. OpenRequestedFiles just hands it the main frame and the failed list. While a box is showing, the notice adds new failures to it instead of opening another one, and it keeps the same text format and ten-item cap. A test should send about 200 failing requests from another thread and check that every request is answered, that only one box ever appears, and that its final text starts with the first path and ends with the total count.